In the two-stage column exercise, the expression text in the top row stops one column short of the answer box, leaving an empty cell between them. That gap makes the row look broken. The expression should run right up to the answer box, whatever the grid width.

In TwoStageKind::MakeForm, the top kExpression row holds two cells. The expression starts at column 0 and spans last2 - 2 columns. The answer starts at column last2 - 1 and spans 2. If the span is a column count, the expression covers columns 0 through last2 - 3, so column last2 - 2 is left empty. last2 is 7 when result2 has three entries and 6 otherwise, so the gap appears at both widths. The fix is to widen the expression span to last2 - 1. It then ends at column last2 - 2, directly beside the answer.

I keep the answer's start column and span as they are. Moving the answer left would shift it away from where the result columns probably line up beneath it. The stage 1 and stage 2 rows don't depend on this span. A test should build forms for both result2 sizes and check that the expression and answer cells together cover the full top row, with no gap and no overlap.